If anything thrown while vantora-db runs escapes main, the process ends without a readable message. Any standard exception that escapes should instead be reported on standard error under the program's name, and the tool should exit with status 1, so scripts and users see what went wrong.

Right now main does everything itself: it builds the CLI::App, parses arguments, drives the Shell, calls shell.Finish() and returns 0 or 1 depending on allOk. Nothing there catches exceptions. So anything thrown along the way, whether a std::bad_alloc from string building, a std::out_of_range, or probably an error from the argument parser, unwinds straight out of main, and the C++ runtime terminates the process. I want a clean one-line diagnostic and a normal failure code instead.

I'll move the current body into a Main function in an anonymous namespace. The new main then calls Main inside a try block. On std::exception it prints "vantora-db: " and e.what() to stderr and returns 1. Wrapping the whole body is simpler than adding try blocks at each call site, and the existing return values pass through untouched. Non-std exceptions stay uncaught. The header providing std::fprintf still needs checking. A test should make Main throw and check for the stderr prefix and exit status 1.